The sources do not follow one layout. Many lines run well past 100 columns. Short case labels, loop bodies and one-line function bodies are crammed onto single lines, and access specifiers are placed inconsistently. This makes diffs noisy and the code harder to read side by side.

The code should be reformatted to one consistent style with a 100-column limit. That covers the roster transfer code, its tests, the transfer benchmark and the CLI import command. Behaviour must stay exactly the same, including every user-visible message string, byte for byte.

The roster transfer code works, but its layout is uneven. chooseDestination's signature, the "Because source and destination are NOT both …" notice, the transferAllPrompt return expression and the summary messages in transferAll all run past 100 columns. refusalNotice and the switch in transferAll put each case label and its statement on one line, sometimes with a break as well. transferAllConfirmed squeezes its whole body onto the signature line. Related files have the same issues. The test fixture writes "protected:" flush left, the benchmark chains one-line for loops, and the CLI import code has long throw and assignment lines.

The cause is simply that no single formatting rule has been applied. I want the result of one mechanical pass in a fixed style, so that future edits do not reflow unrelated lines. The style the files should end in is a 100-column limit and case labels on their own lines with the statement indented beneath. Loop bodies go on the next line, and so do function bodies that used to sit on the signature line. Access specifiers are indented two spaces inside a class. Short if statements that fit, such as "if (!move) g.GolferGuid = …" or "if (!ready()) return r;", stay on one line. A return type that would overflow, like the AllResult of transferAll, moves to its own line above the qualified name. Hand-tuning each file differently would defeat the purpose, so I am taking whatever the formatter produces rather than choosing wraps by taste.

The real risk is in string literals. Several messages are built from adjacent literals or from std::to_string plus literals, for example the "already exist in the destination " / "roster. These golfer(s) were not transferred." pair. Rewrapping may only move the breaks between tokens. It must never split or merge a literal in a way that drops or doubles a space. I check each rewrapped message by reading it end to end. That includes the notice built from sourceHoles_, the kDestinationFullText and kTransferWriteFailedText paths in refusalNotice, and the "could not be " "written." split.

The switch statements need the same care. In transferAll every case must still end in break, and the default branch must still count into r.failed. In refusalNotice every branch still returns, and default still returns an empty notice. I also check that findFreeSlot's early return for slots beyond destInUse_.size() stays attached to its condition once the return moves to its own line. The same goes for the destInUse_.resize guard in transferOne, since a misplaced brace-less body there would change behaviour.

The test file, the transfer benchmark and the CLI import command get the same treatment in the same pass, so the style is uniform across them. The tests compare exact strings, and I keep their text unchanged when rewrapping. One example is the notice "Because source and destination are NOT both 18 hole rosters, " followed by "scores cannot be copied over.". Others are the two transferAllPrompt expectations and the ID-clash message. If any part of the code base is left out of the pass, it will probably show up as drift later and needs a look.

No new test is needed, because nothing should behave differently. The existing RosterTransferTest cases already pin down what matters. They check the transferred, refused and full counts from transferAll and the exact text of its summary messages. They check the hole-mode notice and the noScores lock. They check the COPY and MOVE prompt strings and the case- and whitespace-insensitive YES confirmation. Those tests passing unchanged, with the benchmark and CLI still building, is the evidence that this is purely a layout change.